The helper that picks a file in the file-open browser by name and then confirms with OK exists only inside the GPS_3 screen tests. Other screen tests that open the same browser cannot reach it, and would need to copy it. The helper should be available to every screen test, so file choice is driven the same way everywhere and there is one copy to maintain.

Today Gps3Test holds a static PickFile. If the name is non-empty, it takes the top page as a CFileOpenDlg and finds the exact item in its QTreeWidget, control 1001. It asserts there is exactly one match and clicks that item's centre in the viewport. Unless that assertion fails, it then clicks the design point (81, 430), which is OK. Nothing in it depends on GPS_3, so it belongs in the shared screen-test base fixture next to helpers like Type and the clear-and-type one. I am moving it rather than copying it, so there is a single definition. That base file then needs the QTreeWidget and shell/FileOpenDlg.h includes, and the Gps3 file drops its copy. The Gps3 file may still include those headers for other reasons; that needs a look.

The helper stays static and keeps its behaviour, including the empty-name case where OK takes the default name. Because ASSERT_EQ sits inside a void helper, a failed lookup only returns from PickFile and the test carries on. Callers should keep that in mind. The existing Gps3 tests that use PickFile are the check that the move changes nothing.